Changing the oversampling setting while audio is playing causes a click or glitch. The switch happens immediately inside the block, but changing oversampling shifts the alignment of the dry path as well as the wet path. The output therefore jumps, and for a short time the new path is still filling. The stereo-mode switch already handles this cleanly by fading out, switching and fading back in. Oversampling changes should be just as click-free while keeping the reported latency correct and the output aligned afterward. Meters, gain ramps and other smoothing should keep behaving normally across the switch.

At the moment processBlock calls setOversamplingIndex with the clamped choice from kOsSlot on every block, and the change takes effect at once. A new oversampling factor changes engineLatency. That moves the dry path's alignment along with the wet path, so wet and dry no longer line up against what was just played. The output also carries whatever the freshly reset oversampler produces while it fills. Because the change happens abruptly in the middle of playback, it can be heard.

The stereo-mode switch in updateStereoModeSwitch already solves the same problem. It fades to zero, switches only when the fade has actually reached silence, holds the signal down for the latency plus kModeHoldExtraSamples, and then fades back in. I'll follow that pattern for oversampling with its own state: a linear SmoothedValue osFade starting at 1, plus osSwitchPending and osHold. I considered reusing the engage ramp, but engage is already tied to the stereo-mode switch and to the wet/dry blend, and both switches can overlap. A separate fade that multiplies the whole output keeps the two independent. It has to cover the whole output and not just the wet side, because the dry alignment moves too.

The new updateOversamplingSwitch runs in place of the direct call. If the wanted index differs from osIndex, or a switch is already pending, it marks the switch pending, aims osFade at 0, and returns until the ramp has stopped and the current value is at or below zero. Only then does it call setOversamplingIndex, clear the pending flag and load osHold. While osHold is 1 or more the target stays at 0 and the hold is reduced by the block size. After that the target goes back to 1. In prepareToPlay the fade is reset with kEngageSeconds and set straight to 1, and the pending and hold state is cleared, so a fresh prepare never starts from silence.

mixSubBlock needs osFade counted in anyRamp, otherwise the fast path would skip the fade. In the per-sample loop I apply it last as a multiplier on the finished mix, after bypass and band-listen, and read the next value only while it is smoothing. While the fade is held at zero it isn't smoothing, so mixSubBlock may take its fast path. For that case processSubBlock works out up front whether the fade is resting at zero and clears left and right after mixing. Doing it that way, instead of skipping the mix, lets engage, output, bypass, auto-gain, mix and delta ramps keep advancing through the silence, so nothing jumps when sound returns.

Edge cases: a user who flips the setting several times during the fade-out should still end up with one switch to the latest value, because the pending check re-reads the wanted index each time. A change during the hold period, once osIndex has been updated, finds the fade already at zero, so it switches at once and restarts the hold, which is harmless. The hold counts down per block and not per sample, so it may run up to one block longer than needed. That is fine. The new method needs a declaration in the header next to updateStereoModeSwitch, along with the three members.

The existing test that switches oversampling while playing should keep passing. It expects the reported latency to be correct and wet and dry to stay aligned, with the residual more than 50 dB down after the switch has settled. I'd also like a test for the transition itself: no sample during the switch should exceed the steady level, and the output should return to its full level once the hold and the fade-in have passed.